The command-line tool should transcribe recordings in the containers people actually have on hand: phone voice memos (m4a), meeting recordings (mp4 and webm with a video track), podcasts (opus, mp3). This should work on both transcription backends, Whisper and Google Cloud, and the latter requires a bucket. A local file must always be read directly and never handed to yt-dlp as if it were a URL. Today nothing guarantees this end to end, so a regression for any of these formats, or a local path being routed to the downloader, could ship unnoticed.

The CLI tests already run the binary against fakes. Among the includes are a fake OpenAI server and a fault proxy, and tests such as SilentModelsAndEndlessSourcesFailWithinTheLimits check failure paths like /dev/zero being rejected as a character device. What is missing is a positive check that ordinary media containers get through decoding and upload on both backends. I want one test that builds each container locally with ffmpeg and runs `transcribe -b whisper` and `transcribe -b google-cloud --bucket audio` on it.

The Google path needs more fakes than the Whisper path. There is a FakeGoogle that supplies a service account key, a FakeStorage with an "audio" bucket behind STORAGE_EMULATOR_HOST, and a FakeSpeech pointed to by QORL_SPEECH_ENDPOINT that finishes with one result. All of them go in through environment variables along with OPENAI_BASE_URL and OPENAI_API_KEY. That keeps the test at the real CLI boundary rather than calling internals. Because it depends on these fakes' interfaces, I still need to check that FakeStorage and FakeSpeech take the constructor arguments I'm giving them and that finish_with accepts text, an end offset string and a language code.

Some containers carry video. For mp4 and webm I add a lavfi colour source and encode it with libx264 and libvpx, paired with aac and libopus audio, and use -shortest so the clip stays about one second long. The pure audio cases are m4a/aac, opus/libopus and mp3/libmp3lame. All of them use a one-second 440 Hz sine as audio input. Generating the files at test time avoids committing binaries, but it means the test depends on /usr/bin/ffmpeg having those encoders. If one is missing, the ASSERT on the ffmpeg exit code fails clearly instead of failing somewhere obscure later. A SCOPED_TRACE on the file name shows which container broke.

For the yt-dlp guarantee I don't want to rely on the real tool or on its absence. I point QORL_YT_DLP at a stub script that touches a marker file next to itself and exits 1, and mark it owner-executable. After every container and backend has run, the marker must not exist. If any code path treated a local path as a remote source, the marker would appear, even when that call's failure is otherwise hidden. This stub is stronger than only checking for a successful exit.

For each run the test checks exit code 0, with stderr in the message, and non-empty stdout. I don't pin the exact transcript text, because output formatting isn't what this test is about and pinning it would make the test brittle. The point is that every container decodes, uploads and returns a transcript on both backends, and that the downloader is never invoked.